The IPv6 lookup-and-connect code is written twice: once in the TCP client and once in the non-blocking connect used by the channel protocol. The two copies can drift apart. Both places should share one implementation and keep today's behaviour and error messages.

Right now the TCP client's source keeps its IPv6 helper in an anonymous namespace. That helper asks getaddrinfo for an AF_INET6 stream address, starts connect on the first result and reports failures with perror. ConnectIPv6 in NonBlockingConnect repeats the same lookup, calls Fail(descriptor, ...) on either failure and ignores connect's return. I plan to move the helper out of the anonymous namespace and declare it in the TCP client header. For that header I forward-declare CServiceName rather than include its header. ConnectIPv6 can then call the helper, and NonBlockingConnect no longer needs netdb.h or string.

One difference needs care. Fail probably closes the descriptor after reporting. The helper only reports, so on false ConnectIPv6 must close the descriptor itself and return -1. The perror texts, "Failed getaddrinfo" and "Could not connect", stay the same. I should check whether Fail is still used elsewhere in that file. A test should pin two things. For a host that does not resolve, ConnectIPv6 returns -1 and the descriptor is closed. For a reachable IPv6 loopback listener, it returns the descriptor.